PE header parsing is spread across the code base. The Windows image-mapping code, the machine reader and the POSIX loader each walk the DOS and PE headers on their own, using hand-written byte offsets such as "peOffset + 24 + 56" for SizeOfImage. These copies can drift apart, and a fix to one, such as a bounds check, does not reach the others. I want one shared way to parse PE headers that these callers use, so that they all apply the same checks and read the same fields by name. Every caller should reject exactly what it rejects today.

In the Windows mapping code, `imageSize` asks VirtualQuery how many bytes of the region follow the image base. It wraps those bytes in a contiguous view, calls `findPeHeader`, and then reads SizeOfImage from the raw offset `peOffset + 24 + 56`. `readMachine` follows the same pattern and reads the machine field at `peOffset + 4`. The POSIX loader reads the headers a third time with its own `u16`/`u32` helpers and fixed offsets. That is three copies of the same parsing logic, each one relying on magic numbers.

My plan is to move the view type and the header parsing into their own `pe` module. It will expose `pe::ImageView`, `pe::contiguousView`, and a `pe::parseHeaders` that fills a `pe::Headers` struct with named fields such as `imageSize` and `machine`. Once that exists, `imageSize` shrinks to a single parse followed by returning `headers.imageSize`, and the function still returns 0 on any failure, as it does now. I am choosing this over adding one more `readImageU32` call for each field, because that approach would keep every caller responsible for offset arithmetic. While I am in this function I also want an explicit cast of the pointer difference to SIZE_T, so the subtraction from `info.RegionSize` happens between same-typed values and does not rely on a signed/unsigned conversion.

The move has knock-on changes. `readableView`, `mapImageView` and `unmapImageView` switch to `pe::ImageView`. The header that declares the mapping functions switches its include and signatures to match. Callers of the old header need their includes updated. The test builder's namespace also has to be renamed so it does not clash with `pe`. The existing ReadMachine tests should keep passing as they are: an empty view, a cut PE-offset field, a negative offset, an offset at the end, a cut machine field, and an odd PE offset. Together they pin down that the shared parser does not read past the view in these cases and that `readMachine` leaves `machine` untouched on failure. For `imageSize`, it still needs a check that `parseHeaders` bounds its SizeOfImage read by the view, just as `readImageU32` did.